The DSD and TAK tag tests each carry their own copy of the same loop: copy a good file, write bytes over its header, read its tags, and check the result. The duplicated table and loop should live in one shared test helper, so format tests stay short and consistent.

Right now HeadersAreCheckedAgainstTheFile in both the DSD and TAK tests declares an identical local Damage struct holding what, offset, written bytes, isSong and title. Each test then loops over its table with copyFileTo, overwriteBytes, readTags and two EXPECT_EQs. The DSD test also asserts that the duration is bounded. I'll put a HeaderDamage struct and an expectDamagedTags declaration in the shared fixtures header, next to refusesTagWrites, and write the loop once in the fixtures source. That needs <functional> in the header.

The DSD duration bound is specific to that format, so I don't want to bake it into the helper. Instead the helper takes an optional std::function callback, defaulted empty, that runs on each reading. DSD passes a lambda that captures size, and TAK passes nothing. One thing I can improve is that the old ASSERT_TRUE on the copy had no message. The helper should stream damage.what there too, so a failed copy names which damage it was. The existing damage tables and their expectations must stay exactly as they are. The tests should still pass unchanged.